Command-line switches such as "/developer" can only be checked against an explicit argument list. Callers need a way to ask about the process's own parameters. That check must ignore the program path, so that a program installed under a folder named like a switch, for example ".../developer/", does not turn developer mode on by accident.

Today HasSwitch takes a QStringList and reports true when any entry, upper-cased, contains the upper-cased switch. An empty switch matches nothing. Because the match is a substring match, passing QCoreApplication::arguments() as a whole would match the executable path. That is the bug: an install directory containing "developer" would count as the switch. I'll add a single-argument overload that reads the process's arguments, drops the first entry with mid(1), and passes the rest to the existing list version, so the matching rules stay in one place. When no QCoreApplication instance exists, it returns false rather than touching arguments().

The test runner is a handy fixture for this. Its own path contains "/TEST_FOUNDATION". I'll assert that first, so the test cannot pass vacuously, and then expect HasSwitch("/test_foundation") to be false. The header comment should state why the program path is excluded.